The date-and-time parser does everything in one long routine: it reads the date in the short date format's order, then an optional time of hours, minutes, seconds and milliseconds. Because the two halves are tangled together, neither can be reused for inputs that carry only a date or only a time, and the routine is hard to follow or change. I want the date part and the time part to be readable on their own from a given position, while the full date-and-time parse keeps accepting and rejecting exactly the same text as it does today.

Today TryStrToDateTime with settings does all the work in one body. It skips leading blanks, works out the order of D, M and Y from the upper-cased ShortDateFormat, and reads up to three numbers of at most four digits. It maps them onto day, month and year, with the year left out when only two numbers are given. A year written with two or fewer digits is moved to within 50 years of the current year. It rejects an invalid QDate. Then, if anything is left after blanks, it reads hour and minute, optionally seconds, and optionally milliseconds after a '.' or the DecimalSeparator. It builds a QTime, checks it, and requires nothing but blanks to follow. Any failure returns false straight out of the middle of the routine.

The problem is structural, not a wrong result. The date reading and the time reading share only the position cursor and the settings, yet they cannot be called apart. I want two internal readers: one that reads a date at a position and one that reads a time at a position. Each advances the position past what it consumed. The public function becomes a thin sequence: skip blanks, read the date, skip blanks, read a time if text remains, skip blanks, and demand the end.

I could keep the existing bool-plus-out-parameter style that the public function uses. However, the readers are internal, and returning std::optional of QDate or QTime carries both the value and the failure in one place. The position stays an in-out reference because the caller has to continue from where each reader stopped. The readers take QStringView, since they only scan. That means ReadNumber, which they call, has to accept a view, or at least something a view converts to. I still need to check its signature, and SkipBlanks stays with the caller on the QString. Both readers go into an anonymous namespace so they do not become part of the interface. The public overload without settings keeps delegating as before.

Behaviour has to stay identical, so I keep each check in the same order. The readers move the position even when they fail, but the caller discards everything on failure, so that is harmless. The date reader must not skip leading blanks itself, because the caller does that first. The time reader keeps the rule that a time needs at least hour, separator and minute, and that milliseconds are only looked for after seconds. Date-only text still yields midnight, because the caller starts from QTime(0, 0) and only replaces it when text follows the date. The two-number case, where the year is omitted, is handled inside the date reader unchanged.

Nothing else in this file needs to follow, and callers of TryStrToDateTime see the same signature. I need the optional header included. A second anonymous namespace block in the same file is fine, since the earlier one at the top already holds the other helpers.

Tests should pin the existing contract rather than the new helpers. A date alone in each order gives midnight. A two-digit year lands near the current year, and a two-number date leaves the year out. An impossible day such as the 31st of a short month is rejected. Date plus hours and minutes parses, as do seconds and milliseconds with '.' and with the decimal separator. An hour of 24 or more is rejected, as are a missing time separator and trailing characters after a valid time. Leading and trailing blanks are accepted.